When the viewer is installed somewhere the current user may not write, such as a system-wide program folder, start-up cannot write the map page, the language table, the configuration file or the logo beside the program. Those writes fail without a word. The map, the captions and the folder browser then read files that do not exist. The viewer should keep each of these files in the user's own data or configuration folder whenever the program folder's copy cannot be written. Everything that reads them should find them there. Start-up should also say once, on standard error, where the files went and which of them could not be written.

Today `PrepareProgramFolder` takes a single folder string, the module folder, and builds every path by appending a name to it: `kMapPageName`, the language table, `kConfigFileName` and `kLogoFileName`. The readers do the same on their own. `CQuorinDlg::MapPagePath` appends "map.html" to `GetModuleFolder`, `LoadCaption` appends the language table name, and `BrowseFolder` builds the configuration path from a local constant. The report only records `FileAction`s, and `InitInstance` throws it away. So on a read-only install every write fails, nobody is told, and the readers still look only beside the program.

The fix has to pick one place per file, and writer and readers have to agree on it. I will pass a `ViewerFolders` (program, user data, user config) into `PrepareProgramFolder`. Each path comes from `ViewerDataFile(folders, name)` for the map page, language table and logo, and from `ViewerConfigFile(folders)` for the configuration. The readers will call the same lookups, so the choice lives in one helper and not in four call sites. Those helpers decide program folder or user folder, probably by whether the program folder's copy can be written. I considered trying the program folder and falling back after a failed write. I rejected it, because the readers would then have to guess where the writer ended up.

When the chosen path does not start with `folders.program`, the user data folder may not exist yet, so I create it with `MakeUserFolder` before writing. Whether `ViewerConfigFile` creates the config folder itself still needs a look. The map page's support files must go into the same folder as the page, so I strip the file name from the chosen map path and pass that folder to `writeMapSupport`. The report will also carry each file's path, so a caller can tell where things went.

`DescribeUserFiles` turns the report into one or two sentences. It skips files marked `Skipped`. It collects `Failed` ones into a "Not written" list and says nothing about files that stayed in the program folder. It groups the rest by folder, in the order first met, so data and config files are named under their own folders. The folder comes from the path, so a path that merely shares a prefix with the program folder cannot be misread. When the language table fails, the function still returns early, and the configuration and logo keep their default actions, probably `Skipped`. Those must be filtered before their empty paths are used, which the skip does. An all-success, all-local run gives an empty string, and `InitInstance` then prints nothing.

Elsewhere, `InitInstance` builds `ViewerFolders::OfThisProcess()` and prints the note to stderr. The playback test helper passes folders the same way. `MapPagePath`, `BrowseFolder` and `LoadCaption` switch to the shared lookups. `LoadCaption` also gets a fallback: when the entry reads "N/A" and the table file is not readable, it answers from the built-in table resource. Captions then survive a failed write. `BuiltInProgramFolderResources` uses `kLanguageTableName` instead of a literal.

The table test should lay out a scratch tree with program/, data/Talvorix/ and config/Talvorix/ beside one another. For each case it should assert the four actions, the configuration contents afterwards and the logo size. It should also check which files landed in the user folders, both when the program folder is writable and when it is not. A further test should pin down the exact note: empty when everything stays local, grouped per folder with "and" between folders, and a "Not written" tail, including the case where that tail is the only content.